The benchmark and several tests each repeat their own "press Create and wait for buildEnded" sequence, and they do it in slightly different ways. The benchmark's version waits a long time even when Create is refused outright. All of them should share one behaviour, so the tests and the benchmark agree on what counts as a finished build.

In BM_CreateAgainstBareConverter, each iteration sets up a QSignalSpy on MainWindow::buildEnded, calls click() on the cmdCreate QPushButton, waits up to 120000 ms and checks the first argument. If the window refuses the build before any conversion starts, nothing emits, so the benchmark sits through the whole timeout before it skips. TestMainWindow::create already handles that case by checking isBuilding() and returning early. The end-to-end and installed tests copy the naive version instead.

I'll lift TestMainWindow's logic into the shared test support as a free function that takes the window and a timeout defaulting to 120000. It clicks with QTest::mouseClick, fails at once if nothing started, and otherwise waits and reports the first argument. The benchmark then calls it from inside the timed region. Its QPushButton and QSignalSpy includes and the local create pointer are no longer needed. The timing now includes a mouse-click event instead of a direct click(), which probably matters little. TestMainWindow should pass its 20000 ms so its own timing stays the same.